When two satellites' passes overlap, the pass list always keeps the satellite higher in the list, even when its pass barely clears the horizon and the other one is nearly overhead. Operators want a hand-set "PassPriority" setting: 0 keeps the current rule, 1 keeps the pass with the higher maximum elevation. Any other value should be reported once at start and fall back to 0.

Today BuildPassList walks the satellite rows in order and calls AddPass for each pass that starts after now and matches the row's direction. The first pass to arrive wins, so the order of the list settles every overlap. To let the higher pass win, I can't just add passes as they arrive, because a low pass added first would push out a later high one. So under the new priority I collect the offered passes and sort them by MaxElevationDeg, highest first. A missing elevation counts as -91, below any real value. I use stable_sort so equal heights keep their arrival order, which means the earlier satellite still wins a tie. Then I add them in one TPassListUpdate. The existing rule that a pass offered once is never added again stays as it is.

The builder gets the setting through a setter and defaults to FirstInList. The program reads "PassPriority" either as a number or as text and never writes it. A bad value is reported with the other start warnings, which means renaming FIgnoredSatChannels to something general. Tests should cover three cases: a high pass displacing a lower one, one pass displacing two passes that don't overlap each other, and a tie at equal height.